Rendering a song to WAV accepts songs up to three hours, which makes needlessly huge files. The limit should be one hour, and a too-long song should be refused before anything is written, with the error giving the song's length so the user sees why.

Today kMaxRenderSeconds is 3 * 3600.0. TWavWriter writes the samples to the output file, then rewrites the header if the file is seekable and commits it over the target. The rework makes the output able to go to a pipe such as "-o -". A pipe cannot be rewound, so its header holds all-ones sizes, and whatever has already been streamed cannot be taken back. That is probably why the length check has to come from the timed events before the writer opens anything, rather than from a failure partway through.

I am lowering the limit to one hour instead of only moving the check. An hour is about 635 MB, comfortably within the roughly 6.7 hours the 32-bit WAV sizes can hold. The message should format the length with the new Clock helper, for example "1:02:03". I still need to check whether the comparison uses the song's length alone or includes the release tail. A test should pin down that a song just over the limit throws ESmfPlayer, leaves an existing target untouched and names the length.